The format benchmark no longer builds after the recent reorganization of image loading and view handling. The file loader no longer computes statistics or the view range itself, the view-range and auto-view helpers are no longer members of the image and visualization classes, and the PNG writer's stretched-view option is gone. The benchmark should build again and keep measuring what it measured before: a full open of each format, the writers, and the auto-view computation. Otherwise its numbers stop being comparable with earlier runs.

Today the benchmark calls `AutoViewRange()` as a member on the synthetic field and on each formatted image. It calls `TVisu::ComputeAutoView` as a static member. It passes five arguments to `WritePngFits`, with the last one false so the raw data is written rather than the stretched view. In `BM_Load` it times `LoadImageFile(path, nullptr, img)`. The loader has since dropped `FinishLoad`, so `LoadImageFile` no longer computes min/max, background, display keys or the view range. It now only adds the path comment and the import keys when a file has no FITS header. View handling has moved to free functions, and stretched PNG output now has its own writer, `WritePngStretched16`, in place of the boolean.

The write and view calls are simple. The images become arguments, as in `AutoViewRange(*f)`, `AutoViewRange(img)` and the free `ComputeAutoView`. `WritePngFits` takes four arguments with the old trailing false removed, which is the same raw write as before. The load benchmark needs more thought. Keeping `LoadImageFile` would still compile, but it would quietly time less work, because the statistics and view pass is gone from it. So I switch to `LoadImage` from doc/DocOpen.h, which the PNG round-trip test already uses to get the display settings applied. The timed work then probably matches the old full open. The skip check on `LoadFlag::Loaded` stays as it is.

I still need to check where the free view functions are declared. The PNG test includes visual/Visu.h and visual/VisuStretch.h, but this file only gains doc/DocOpen.h, so the existing includes may or may not bring them in. To verify, I will build the benchmark, run `BM_Load` for each format, and confirm that no "load failed" skip appears and that the auto-view benchmarks still run.